The report's verdict colours and tints hang on matching display strings such as "PASS", "FAIL" and "---". If that text is ever changed or translated, the colouring silently breaks. The record head and the fiber table's verdict column should choose their colours from the verdict itself, not from the words printed. They should look exactly as they do today and stay correct whatever the label reads.

Right now the record head reads `figures.verdict.text()` into a QString. That string feeds `verdictTint` for the band, `verdictInk` for the colour, and is also the label that gets drawn. In the fiber table, the last cell is coloured by passing its own cell text to `verdictInk`. Since `verdictInk` and `verdictTint` now take a `Verdict` instead of a string, both call sites have to change. The record head takes `figures.verdict.verdict()` once, uses that value for the tint and ink, and turns it into words only at the point where it draws the label, using `verdictText`. The table keeps drawing the cell text it already has, but its ink comes from `shown.texts.verdict`.

I considered parsing the cell text back into a verdict, but that keeps the string coupling I want to get rid of. The value is already sitting on the fiber figures, so I read it from there. An unrated fiber maps to `Verdict::None`, which `verdictColor` probably leaves uncoloured, so its ink should stay black as before. A test should check that Pass, Fail and None rows and heads get the same inks and tints as they did with the old string-based lookup.